When the device window shuts down, it waits twice: first for writes still in flight to finish and hand back the keep-alive, then for owed clears to be paid. Each wait has its own copy of the same event-loop, poll and time-cap code, differing only in what it waits for and how long. I want a single shared wait, so both stages run the event loop, block user input and give up at their caps the same way, with behaviour unchanged.

Today waitForWrites builds a QEventLoop and a poll timer running at ClearPollMs. The timer quits the loop once the configurator is no longer working and the pool has keep-alive enabled. A single-shot cap timer quits it after WriteWaitMs, and the loop runs with ExcludeUserInputEvents. payOwed repeats all of this, polling until the pool is no longer paying owed clears and capping at ClearWaitMs. I will move the loop into one private member that takes a condition as a std::function<bool()> and a cap in milliseconds. Each caller then passes only its own condition and its own cap. The poll keeps running at ClearPollMs for both, as it does now. I am keeping the polling rather than switching to signals, because both conditions are plain state queries on the pool and configurator.

The lambda can capture the condition by reference because loop.exec returns before the helper's frame ends. Timing stays as it is. A condition that is already true still waits for the first poll tick, and what happens after the wait is left alone, including the configurator->isWorking() check in waitForWrites. The header needs the helper's declaration and an include of functional. The existing shutdown tests should pin down that nothing changed: closing during a handshake still lets its clear finish, leaves the controller's password zeroed, shows no message and keeps no clears. Those close cases now run as extra rows beside the lost-clear cases in one handshake test.